With many regions in a document, the waveform strip's region marks need to stay cheap and still follow edits. A region dragged into view under a fresh marks stamp must show its edge dashes in the very next frame, not wait or vanish. A test should pin this down.

The strip test already checks that only a bounded number of regions get dashes at each view length. Marks are now probably found through an index kept per document (`app.marks_index`), looked up against the view. Such an index can easily go stale. A drag edits a marker's pos and end in place on a unique copy of the doc and then stamps the marks change. If the index is keyed on something the drag doesn't alter, the moved region would stay invisible in the strip.

I'll extend the existing strip test rather than add a new one. I set the view to start at 500'050 with a length of 2'000 and draw a frame, then count the dashes. Next I take `make_doc_unique`, move marker 0 so it spans 500'555 to 500'565, call `stamp_marks_change`, and draw again. The test should require exactly 16 more dashes, for the region's two edges. The marks fixture test does the same check for the lanes.